Workbook cells such as the manufacturer or class abbreviation end up in the folder and file names the package export writes, and in the package file itself. Today a cell holding a tab, carriage return, line feed or escape goes straight through. A line break can then inject extra sections or keys, such as a `[Design]` section with an `OutputPath`, into the generated .LibPkg. Exported names should carry no control characters.

SafeName is already applied to cell-built names. Today it only replaces path delimiters with '_' and turns "." or ".." into "_", so a name cannot make a sub-folder or climb out of its folder. Control characters pass through untouched. A value like "C\r\n[Design]\r\nOutputPath=/tmp/evil" therefore reaches the file name, and probably the package file text, with its line breaks intact. I will extend the same replace_if predicate so it also catches any byte below 0x20 and DEL (0x7F), using a small IsControlChar helper. That keeps a single place that decides what a cell-derived name may hold, instead of scrubbing again where the package file is written. I still need to check that every cell-derived name written into the .LibPkg goes through SafeName, and that the empty-string argument stays unaffected.

The test builds a package and record with a tab, CR/LF and ESC in its cells, then exports. It asserts that no file path under the target contains a byte below 0x20. For each .LibPkg, it asserts the text has no line starting "[Design]" or "OutputPath=/tmp/evil".